The helper that registers every subsystem the way the program's start does lives only inside the menu windows test file. Other tests, such as ones that open cash dialogs and now need the journal checked for writability before taking money, need the same full registration. Each copy would have to be updated whenever a subsystem is added. There should be one shared helper that every test can use.

In this file, `RegistrarTodo` calls each subsystem's `Registrar` in a fixed order: staff, students, studio, tuition, lifecycle, receipts, cuts, grades, sep, cardex, groups, products, debtors, sep_earlier and consolas. Two places use it: the `EveryWindowOfTheMenuIsRegistered` test and the fixture's `SetUp`, which first points the report folder and local database at a temporary directory. `OlvidarTodo` undoes the registration. The SaldarAntes and SaldarAntesDeCobrar paths now refuse a save that the journal could not keep, and tests of that behaviour will probably need every window and kind registered too. Another file-local copy would drift as soon as a subsystem is added to one list and not the other.

So I am moving the function into a shared test header under a `test` namespace, with the same body and the same order, and calling `test::RegistrarTodo()` from both places here. `OlvidarTodo` stays in this file for now, since only this fixture tears down that way. The subsystem `registro.h` includes here may no longer all be needed once the function leaves, and that still needs a look. What must not change is the menu test itself: every row's window still has to be found registered. The fixture's tests should also pass exactly as before, with the shared helper doing the same work.